The RSA page of the main window still has only its data fields and labels. It needs the same controls the shared-key page already has: key type choices, a key generation button, encrypt, decrypt, sign and verify buttons, erase buttons, and the format, hash and salt options. The new buttons should behave like the shared-key ones, with the same layout, hints, busy cursor, locking and disabling while they run. Long RSA operations on large keys must not let a second click start another run while the first is still going.

Today the shared-key page builds its four operation buttons with a local struct and a loop. The struct pairs a reference to the member pointer with name, caption, hint, top and click handler, and the left edge is fixed at 498. ButtonSharedVerifyClick sets up its own guards: the lock, the Updating flag, a busy cursor on both fields and a DisabledScope on the button, and then it calls SharedVerify. RunOperation takes the lock, the flag and a busy cursor on the output, runs the operation, and refreshes the written field when it succeeds. It never disables the button. That matters little for fast symmetric operations, but RSA with a very large CRT key can run long enough for a second click to land.

The RSA page needs the same button group at its own left edge. I am lifting the struct and loop into a member, CreateOperationButtons, with the left edge as a parameter and the entries passed as an initializer_list, so both pages share it. The verification guard sequence becomes RunVerification, which takes the message and signature fields, the button and the operation, so RSA verify can reuse it. RunOperation gains an optional button to disable. I hold the DisabledScope in a std::optional inside an inner block so the button comes back on as soon as the operation returns. The refresh runs after that, so after a success it can set the button state itself without the scope undoing it. A null pointer keeps today's behaviour for existing callers.

The header needs OperationButton declared with the same fields, and the new signatures with a default of nullptr for the extra parameter. This file needs to include <optional>. ButtonSharedGen also gets its click handler wired up. A test should check the following:
- A failed operation leaves the button enabled.
- A successful one leaves the enabled state to the refresh.
- The shared page's buttons keep their names, positions and hints.
- RSA sign and decrypt from the buttons produce the painted result.